The result view can send its text lines to the printer or save them as a PDF, but there is no way to do the same for the diagrams. Users who look at the charts of a project want to put them on paper or into a PDF file. The page should be one landscape page. It should use the printer chosen for the block and that block's margins. It should behave like line printing in every way: the same fallback to the default printer, the same PDF proposal and error messages, and the same job title.

Today DruckeZeilen holds the whole printer flow inline. It makes the block's printer the current one with setCurrentIndex and looks up the name with printerFor. If the name is empty it falls back to alsPdf. Otherwise it checks printerState, opens a job titled by DruckJobTitel, draws the lines with Drucke onto the job's device, and submits. Any refusal is turned into a message by ablehnung. alsPdf takes the lines and the block directly and calls DruckePdf. So both paths are tied to text lines, and printing the diagrams would mean copying the printer-state handling, the empty-printer fallback and the PDF file proposal a second time.

The only real differences between lines and diagrams are what gets drawn on a paged device and the paper orientation in a PDF file. For a real printer the device comes from the job. I separate those two things into a small value holding an orientation and a callable that takes the device and the job title. The existing inline flow moves into a shared helper, drucke, which calls that callable where it used to call Drucke. alsPdf takes the same value. Lines become portrait and call Drucke. Diagrams become landscape and call DruckeDiagramme with the Diagrammseite. The public functions become one-line wrappers, so DruckeZeilen and SpeichereAlsPdf keep their signatures and behaviour. I considered adding an orientation flag and a branch inside the old function. That would have spread "is this a diagram" checks through the error handling, while a callable keeps that code unaware of what it prints.

For the PDF side I stop calling DruckePdf, which is specific to lines. Instead I call DruckeInPdf with the path, the orientation, the texts and a lambda that forwards to the callable with the job title. DruckeInPdf and DruckeDiagramme probably live next to Drucke and in the chart code. Their exact signatures, and whether DruckeInPdf sets up the writer and applies the orientation as I expect, still need a look. The header needs a forward declaration of Diagrammseite and the two new declarations, DruckeDiagramm and SpeichereDiagrammAlsPdf. This file includes the chart header and <functional>.

Lifetimes matter. zeilen and diagramme return lambdas that capture their arguments by reference. That is fine only because the value is consumed within the same full expression in the public wrappers, where the lines, seite, block and texts are all still alive. The value must never be stored. The "Als PDF speichern" title is now needed in two places, so I give it a small helper instead of repeating the text lookup.

Errors stay as before. A failing drawing result, such as margins too large for the page, reports r.fehler and returns Fehler. In the printer path this happens before submit. For diagrams on a landscape page the margin limit is different, because the usable height is the short side of the sheet.

The existing table-driven test should gain diagram rows. One prints to the printer at its position and expects the same job name as for lines. Two rows use no printer and a PDF file: with a top margin of 110 and 20 the PDF is saved, and with 111 it fails, pinning the boundary where too little height is left for the diagrams. For every written file the test should read the page size. It should check that width exceeds height exactly for diagrams, so portrait stays portrait for lines and landscape applies only to the chart output.